Parsing a long list, such as a big IN list or a call with many arguments, uses far more memory than it should. Each small item or argument passes through about a dozen expression levels on its way to its atom. Each level is stored as a full pair, even though most of them share one span and just wrap the next level. Those near-duplicate pairs take up most of the pair storage for such queries. I want that storage to shrink a lot. Everything that reads pairs (rules, spans, text, inner walks) must see exactly the same tree as today.

Today the recognizer stores one RulePair per matched rule in pairs_. That includes the memo's replay copy and fold_levels, which pushes one pair for every level from `from` down to the last level before closing them. For an operand like a literal in a list, the chain of expression, or_expr, xor_expr, … down to postfix_expr is up to twelve pairs. They differ only in rule, and each holds the next as its single child with the same start and end. That chain dominates memory on long lists.

My plan is to change the stored element to a 16-byte PairRecord. It carries a `levels` count, so a run of through-levels that share a span, each holding the next alone, becomes one record naming the run's outermost rule. The inner rules come from the fixed order in kThroughRules. The views (Pair with a level, Inner with a level) expand a record back into its pairs, and PairList::raw rebuilds the flat list for comparisons. In this class the work is mostly type changes: pairs(), pairs_, the memo's pairs vector, plain_rule's push (now with levels 1) and memo_replay's copy. Memo replay just rebases subtree_end as before, and that still works because subtree_end now counts records.

Compaction itself belongs at the end of fold_levels, once the levels' ends and subtree_ends are final. That happens on both return paths, over count + 1 records starting at first_pair. A level joins the current run when its end and subtree_end equal the run top's. After that, every remaining record, and the run tops, must have subtree_end reduced by the number removed, and the tail moves down. Moving the tail costs time proportional to what follows the levels. So I only join when at most kJoinedTail (32) records follow. Beyond that the records stay separate, which is equally correct because the views treat levels == 1 the same way. I could have compacted once after the whole run, but that means a full pass and remapping memo entries, which doesn't seem worth it. Doing it here keeps the work local while the operand is fresh.

Edge cases: when a level's own inner content differs (an operator applied, a postfix suffix), its subtree_end or end differs and the run breaks there. Records before first_pair are never touched, since enclosing rules are still open and set their subtree_end later from pairs_.size(), which already reflects the shrink. Tests should fingerprint runs through the views and require them to match the flat raw() list. They should cover long lists (past 32 trailing records) and short ones, operands with and without operators, and memo replays of joined records.